The store layer reports failure in several different shapes. RecordFile::open returns an int, open_data_files returns an OpenResult with an ok field, write_data_path returns a bool, and write_record's error sits in a separate last_error(). Callers and tests each have to learn a different convention. The wanted outcome is one uniform way for every store operation to say whether it succeeded, and if not, which error occurred and on which file.

Today the sample-folder test checks open_data_files().ok as a plain member and compares RecordFile::open against 0. Other store calls differ again. write_record returns a bool with the errno held elsewhere, and append_cost_change returns a FileResult that carries a path. Each shape has its own field names, so a caller checking a failure has to remember which one applies. I'm moving open, write_record, close, write_data_path, open_data_files and append_cost_change onto a single store::Status that exposes ok(), error() and file(). I prefer this to keeping each return type and adding accessors, because one type lets a failure be carried up unchanged.

Most of the test edits are mechanical: .ok becomes .ok(), and == 0 becomes .ok().
Write errors also matter. Tests that used to ignore write_record and close should now check those results, since failures there were previously easy to drop. The torn-write test pins down error() == ENOSPC directly. set_write_fault_hook probably needs a test helper now. The cost-history test checks that file() names COSTHIST.DTA.